The spatial vertex modifier classes (noise, twist, displace, texture displace and quantize, type indices 56, 57, 60, 61 and 64) are never registered when the fx modifiers are installed, so they cannot be created. They should be available alongside the other vertex modifiers.

Right now fx_modifiers_install calls one install_<class>() per class, for example install_vertexmodifiercustomfx (58) and install_vertexmodifieruvfx (59). Nothing installs the spatial classes at 56, 57, 60, 61 and 64. Those five share the SpatialVertexModifier base. That base is gaining helpers for registering "Position" and "Rotation", a falloff curve the node owns, and a row in the curve atlas. Because they share so much, their installation is grouped behind a single install_vertex_modifiers_spatial declared in vertex_modifier.h. Five separate per-class installers would repeat the same setup for each one.

So this file only needs to include vertex_modifier.h and make that one call, placed before the per-class installers. The comment should list the type indices so the numbering across calls stays readable. I still need to check that none of these indices clash with classes already installed here. A test should check that after fx_modifiers_install, each of the five class names and type indices can be looked up and instantiated.